The dialog builds the chart's mark for the current air state inline, so the rule for when a model actually holds a state can't be tested on its own. The chart should offer a reusable, tested way to turn a model's state into a chart state.

Today CWykresHxDlg::FollowPage fills an HxState field by field from the HumidAirInput when the page shows properties and the specific volume is positive, and marks it as Air. That is the chart's notion of "the state a model holds", but it sits in dialog code where no test reaches it. I want it in the chart module as a free function taking a CPowietrze, returning a default HxState (Outside) when the volume is not positive. The check is written as !(volume > 0) so a NaN volume counts as no state too. The dialog then only keeps its ShowsProperties condition and assigns the result. Its comment should now say the model keeps its last state when it refuses a value that is no number, and the page's message line says whether a state stands.

The test should pin down that a fresh model at 0 K gives Outside and that a valid 24 °C, 45 % state gives Air. That Air state should agree with HxChart::StateAt at its own moisture and enthalpy, to tight tolerances on temperature and humidity and looser ones on dew point and wet bulb. Setting 120 % humidity should give Outside, which I expect to hold because the model then holds no state.